When a still picture is opened, framing it (panning and zooming to a part) needs a larger working copy of the picture. Producing that copy today means decoding the same bytes a second time. The copy should come out of the one decode that already makes the box-sized still.

Today decodePicture recognises the bytes. It hands back an animation or an icon that still points into the bytes. For a still, decodeScaled works out the orientation and the stored size for the box. It runs decodeStill into a single Scaler and turns the small result upright. Nothing from that decode is kept for framing, so a working copy would cost a second pass over the bytes. I want to add an optional WorkingCopy pointer to decodePicture, defaulting to nullptr, so existing callers are untouched. The header only needs a forward declaration of WorkingCopy. When the pointer is given, decodeScaled asks storedPictureSize for the full stored size and gives up on the whole picture if that is unknown. It then feeds decodeStill through a TeeSink into both the scaler and a WorkingCopySink. I am choosing to tee the rows rather than scale from the copy afterwards, so the box result stays exactly what it is now.

Animations and icons never fill the copy. Callers should only trust it when a StillImage comes back. A failed decode also leaves the copy unwritten. A fuzz test should pin down that the copy's picture size equals the upright size. It should also check that its pixel count stays within kMaxWorkingCopyPixels and matches its image size, and that a view cut from it is box-sized.